Several paths in the item properties dialog lose or bend what the user did. Default Icon re-runs the type change, and that makes OK overwrite a stored kind the list cannot show, as if the user had picked another kind. Browsing to or dropping an .ico, .icl, .exe or .dll that yields no picture fails without a word. The icon picker can store a chosen file in the "%DISK%" relative form even when it is replacing something other than a picture file, or when no icon was set. Each of these should keep the item's data or say why it cannot.

Button5Click, the Default Icon handler, saves the caption, calls ComboBox1Change when the type is not the system type, puts the caption back and calls Edit1Change. ComboBox1Change is the handler for a real type choice. I expect it clears keepStoredKind_, the flag that lets OK write back a stored kind the list lacks. So an item stored with Type=3 and Run=::{1234} gets its kind rewritten just because the user asked for the default icon. I will read keepStoredKind_ before that call and restore it afterward, the same way the caption is already saved and restored. I prefer this to changing ComboBox1Change. When the user really changes the type, it must still drop the stored kind, and only this caller re-runs it for another reason.

In Browse and in WMDropFiles, an icon-bearing file is handled by calling TryIconPreview and setting IconFile and IconIndex only when it succeeds. On failure nothing happens and nothing is said. TakeIconFile already does this job with a message on failure, and PickIcon and ChooseIconFile already use it. I will route both paths through TakeIconFile with index 0. In Browse the early return stays, so other extensions still go to LoadIconPreview. In the drop handler, the target edit is still set and Edit1Change still runs after the icon attempt.

ChooseIconFile turns the selected file into RelativeToProgramDrive(file, core::AppDir) whenever SelectFile reports the file as relative and the file does not go to PickIcon. That "%DISK%" form makes sense only when one picture file replaces another. Button4Click has two branches. When an existing icon file is set and exists on disk, I will allow the relative form only if that file's extension is an icon or PNG, using IsIconOrPng on ExtensionOf(current). When no usable icon file is set, the start folder comes from the target .exe or is empty, and I will never allow it. So ChooseIconFile takes a relativeAllowed parameter, and the declaration in the header changes with it. The PickIcon branch for files that need an index choice is left as it is. The check after the picker runs, comparing IconFile and IconIndex with their old values before calling Edit1Change, also stays the same.

Edge cases: the first branch runs only when the expanded IconFile is non-blank and exists, so a stale path falls into the second branch and gets no relative form. In the Default Icon case, when the type is the system type ComboBox1Change is skipped, and restoring the flag does no harm there. I should also check whether TakeIconFile's message can pop up during a drop in a way that bothers the user. Reporting a file that cannot be used still seems right.

The test should open an item with Type 3, Run ::{1234}, Params q and Caption S. It should click Default Icon (Button5) and then OK (Button3). The saved Type, Run, Params and Caption must come back exactly as they were. Tests for the relative-form choice and for the failure messages would be good too, if the test harness can fake the file selection.